The extension server copes badly with hostile request lines. Today it keeps an arbitrarily long line whole, accepts arbitrarily deep JSON nesting, and treats numbers out of double range as internal errors. It also echoes back any "id", even a nested object or array. It should refuse all of these with documented error codes and go on serving. The header comments should state the limits.

Right now answer() parses the whole line with json::parse and copies whatever "id" it finds into the reply. serveExtension reads each line whole. A multi-megabyte line is therefore held entirely in memory. A deeply nested value is built, and later copied or dumped when echoed. An out-of-range number like 1e400 surfaces as some internal error rather than a parse error. I want to bound the line at ExtensionServer::maxLineBytes, a public constant of 1 MiB. An over-long line is read through to its end without being kept and answered with parseError, so the stream stays in sync. Parsing goes through foundation::JSONReader, so nesting is refused while the line is read, before anything copies the value. The id must be a string, number or null. Anything else is a badRequest answered with a null id, because echoing a structure back is exactly what I'm avoiding.

The header documents the limits on both serveExtension and answer() and adds the cstddef include for std::size_t. Tests should pin down several cases. A depth-129 extra field is refused while 127 passes. A 60000-deep id is refused. 1e400 is a parseError. Object, array and boolean ids are badRequest with a null id. String, negative fractional and null ids succeed. A line over maxLineBytes is a parseError.